Two things go wrong around the tools' side of the simulated bus. When the first socketcand client starts listening, the bus's thread may still be in a long sleep, because nothing was listening before. Frames then reach the tool late, and the tool waits for nothing. At Go Offline, the tools' frames that already came in are silently lost. The interface's own frames still waiting, and a periodic request cycle under way, are cut without a word. The first listener should wake the bus. Going offline should send or count every tool frame that came in, and it should say what was cut.

Today ToolsExchange::SetListening only opens or closes the outbox when the flag changes. SetBusWake hands the wake callback straight to the inbox, so the bus's thread is woken only when a tool's frame lands in an empty inbox. The bus thread probably sleeps long while nobody listens, so a newly opened rawmode session gets nothing until that sleep ends. I want SetListening to call the bus's wake when the flag goes from false to true. Only the first listener does this; turning listening off, or a second listener, does not. To do that the exchange must keep its own copy of the wake. I store it in m_busWake under m_deliveryLock, which already guards m_deliver, and I still give a copy to the inbox. The wake is called under that lock, so SetBusWake cannot swap it while it runs.

For Go Offline the exchange needs a way to close the inbox and hand back what is in it in one step, so no frame slips in between. StopBus does that through m_inbox.CloseAndTake. It replaces the SetBusRunning(false) call that the simulator made there. The simulator feeds those frames to the bus, advances to now, calls PublishDone, and then takes the bus's OfflineEdge to log frames not sent and a cut cycle. Simulator and SimulatedBus change with this.

Tests should pin down several things. The wake count is one after the first listener and stays one after the second. A listener hears only frames that ended after it opened. Carried frames plus not-sent frames equal the frames handed over, both for the interface and for the tools. The logged line's text is exact.